Name-only directory listings of large directories are slow, because every entry is looked up in full even though such a listing only needs each entry's name, whether it is a directory, and whether it is hidden. These listings should avoid that per-entry cost wherever they can, and full listings must stay unchanged.

Today FindFirstFile and FindNextFile fill every field of WIN32_FIND_DATA for each matching entry. To do that they build dirpath + "/" + name and call stat, falling back to lstat. A name-only listing throws away the times and sizes, yet still pays for a path lookup on every entry.

I could add a flag to FindFirstFile, but that would touch every existing caller. A second entry point, FindFirstFileNames, leaves current callers as they are and still shares FindNextFile and FindClose. For that reason a names_only flag belongs on the search object rather than in the signature. The header must state plainly which fields are reliable: the name, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_HIDDEN. Everything else may be zero.

When the directory records d_type, I can skip the lookup. The exceptions are DT_UNKNOWN, which some filesystems return, and DT_LNK, since a link may point to a directory. Both still need a real lookup. For the entries that still need a lookup, fstatat relative to dirfd is cheaper than a full path. The hidden bit has to match what Attributes gives for dot-names, with "." and ".." left unhidden, and that still needs a check.

A test should compare the two searches over a directory holding a file, a subdirectory, a dot-file and a symlink to a directory. The directory and hidden bits must agree between them.